Three KernelRun tests fire a particle at rest and each repeats the same gun setup by hand. The copies have already drifted apart. PionToElectronBranchingFraction never moves the gun far from the slabs, so its pions start wherever the gun was last placed. That position depends on earlier tests or defaults and may not be vacuum. The at-rest pion, muon and polarised-muon tests should all start from the same known conditions: tracks only, zero energy, far from the slabs. That keeps the results independent of test order and of the material near the gun.

Right now, StoppedPionDecaysToMuonThatDecaysToPositron and PolarisedMuonsAtRestGiveTheLifetimeMichelSpectrumAndAsymmetry each switch off step recording and set the gun particle, zero energy and a position of 0 0 -1 km before calling BeamOn. PionToElectronBranchingFraction does the same except for the position command. Its million pions therefore decay wherever the gun happens to sit. That position probably comes from whatever an earlier test or macro left behind, so this test is the one quietly out of step with the others.

I want a single static helper on the fixture, ShootAtRest(particle, events). It sets recordSteps to false, applies the particle, energy and far-away position, and then runs the events. I don't want to move this into SetUp, because the fixture also holds tests that need steps and real beam energies. A helper that each at-rest test calls explicitly keeps the shared preconditions in one place without imposing them everywhere. Settings that belong to only one test stay in that test and must come before the helper call, because BeamOn runs inside it. That covers the fKill secondaries mode in the branching-fraction test and the 0 0 1 polarisation in the Michel test. The helper leaves polarisation alone, so I have to check that the polarised test still sets it before the run.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper. If a gun command fails, gtest records a fatal failure, but the calling test carries on and reads whatever records are left. Since BeamOn is skipped in that case, the later count checks should fail loudly rather than pass by accident. Still, it is worth keeping in mind, and the callers could check HasFatalFailure if that turns out to matter.

Adding the position to the branching-fraction test changes its physics setup. It now decays pions in vacuum, matching the other two tests. Its ratio of electron to muon daughters with parentID 1 should stay the same or become cleaner, because it no longer depends on nearby material. The existing assertions in all three tests stay as they are. What they pin down is that at-rest decays give the expected daughters, lifetimes and branching fractions from one common starting point.